The glucose unit setting is passed around as a bare int, and a separate typed getter converts it back wherever a comparison is needed. Callers mix the two forms and do arithmetic like "1 - unit" to toggle it. The unit should be handled as its own typed value throughout, so a misuse fails to compile.

Right now TvmHasOption::GlucoseUnit returns int, SetGlucoseUnit takes int, and GlucoseUnitType wraps the int through TGlucoseUnitHelper::Create. Every view model, including TvmGlucoseLogbook's HypoRegExp and HyperRegExp, calls GlucoseUnitType, while the preferences input struct, the dialog and TDB's defaults and range check shuffle integers, with ToInteger in the dialog and the defaults. The benchmark even flips the unit with 1 minus the value. Two getters for one setting is the root problem. I'll make GlucoseUnit itself return TGlucoseUnit, take TGlucoseUnit in the setter, and drop GlucoseUnitType instead of keeping it as an alias.

Every caller of GlucoseUnitType needs renaming. In this file that means HypoRegExp and HyperRegExp, which I'll also wrap for line length. TDB::OptionRangeCheck becomes an enum comparison and must still catch a stored value outside the two units, so the header comment about that stays. The dialog's combo box still uses ToInteger for its index. A test should confirm that an out-of-range stored unit falls back to the language default, and that the regexps follow the selected unit.